The short-character search keeps one row per patient for every run of one or two characters in the name and in the notes. That makes the index large and slow to keep up to date. It should be stored more compactly, while one- and two-character searches stay index lookups that find the same patients.

Today version 4 creates patient_runs as a WITHOUT ROWID table keyed by run, field and search_key. It fills the table through json_each over short_runs, and two extra triggers, patients_name_runs_changed and patients_notes_runs_changed, work out which runs to delete and insert on each edit. I am replacing that table with a contentless fts5 table that has name_runs and notes_runs columns and the ascii tokenizer. short_runs then returns the runs as space-separated hexadecimal words, so each run is one token whatever bytes it holds. A needle becomes a column-scoped phrase in hexWords form, matched with rowid BETWEEN the account's key range. The fts index should be more compact than a row per run, and the insert and change triggers can simply hand the table the old runs to remove and the new ones to add.

The test prepares a version-2 database by dropping what version 4 built. With the separate runs triggers gone, its DROP TRIGGER for them would fail, so I remove those two drops. Dropping patient_runs still works, though it is now a virtual table. Because the table keeps no copy of the text, a row can only be removed by passing exactly the runs that were indexed. The change trigger probably needs a careful look for that. Tests should cover a one- or two-character search after upgrading from version 2, and again after a name or notes edit, so that stale runs no longer match.